Band changes made by the measurement tools (applying a fitted or imported set of bands to a channel and its link group) do not go through the editor the way every other edit does. Today the tools write to the engine's model directly and rely on the window to bracket each change as a history step through two hooks it has to remember to set. A channel in graphic EQ mode is checked by reading the model directly too. The measurement tools should apply bands as a normal edit: one undoable step on the side being heard, with the same graphic-mode rule the editor uses.

Right now MeasurementTools is built from an Engine. ApplyBands sets bands through the band setters, which mark what changed to be sent, and wraps the change in the beginStep and endStep hooks. GraphSection fills those hooks with editor_.BeginStep and editor_.EndStep. RefuseGraphicMode opens the model with engine_.Data().Edit and checks Output(channel).EqMode() != 0. This spreads history handling across two classes. It also leaves a quiet failure: if an owner never sets the hooks, a band change either fails or escapes undo. The Editor now keeps one history for each A/B side and acts on the side being heard, so the tools should not have to think about that.

So I will have the tools take an Editor& and keep engine_ by taking it from editor.engine(), since the overlay and other reads still need it. With that, the two step hooks go away, and GraphSection only passes editor_. RefuseGraphicMode will ask editor_.BandsFixed(channel), so the tools and the editor share one rule about when bands are fixed. It still shows the GraphicMode message with the channel name and returns the result. ApplyBands will open one step through the edit layer, probably using a shared action in measure/eq_actions. Linked channels join that same step, and a graphic-mode channel is refused before anything changes. I am also adding PlaceClearOfGraph to move dialogs so the response graph stays in view. I am not calling engine methods from inside a step because that would bypass the editor.

Tests should check three things. First, applying bands to a linked channel makes exactly one history step, and one Undo restores every channel. Second, the step lands on the active A/B side. Third, a graphic-mode channel is refused with the message, its bands stay the same, and no step is recorded.